Raising an event can stall: the raising thread waits on a subscription's lock, so it blocks while that subscription's handler runs on another thread. The raiser should never wait for a performer or a handler. A call that is raised while its performer is being destroyed should simply be dropped, without touching the departing object, so shutdown stays clean under concurrent raises.

Today the event's operator() takes each subscription's recursive lock, checks active, and then either runs the handler or calls performer->enqueue, which locks queueMutex inside the PIObject. That same lock is held while a handler runs and while deactivate switches the subscription off. So a raise waits on any handler under way elsewhere. The subscription also holds only a raw performer pointer, so a raise that passes the active check can still reach a performer that is going away. Narrowing the lock around the raw pointer would not fix that lifetime problem. Instead, I move the performer's queue into a shared CallQueue, with its own mutex, the calls and a closed flag. Subscriptions share it, and queuing takes only that mutex. The destructor closes and clears the queue under its mutex after disconnectAll, so a late push finds it closed. Each queued call holds a shared_ptr to the subscription and checks active under the call lock when it runs. Clearing the calls releases those references. deactivate now clears active before it takes the lock, so it still waits for a call in flight.

In the header, enqueue is replaced by callQueue(), and any other callers of enqueue still need a look. Tests should show that a raise returns while a performer's handler is blocked, that raising during the performer's destruction neither crashes nor runs the handler, and that queuedEventsCount is zero after disconnectAll.